Drawing a mesh currently decides its own animation frame. It looks at app_state to tell whether it is the weapon (always frame 0) or the character (current_frame), and it resets current_frame itself when that frame is out of range. The vertex-array path also works out the frame on its own through posing helpers. As a result the drawing code is tied to global state, and the frame posed can differ from the frame asked for. The wanted outcome is that the caller chooses the frame to draw. Drawing should use exactly that frame, or 0 when it is out of range, and should tell the caller which frame it drew. The caller then decides whether to reset the character's frame.

Today draw_mesh takes only a mesh and an animation. It compares the mesh with app_state.weapon_mesh to choose frame 0 or app_state.current_frame. When the frame is out of range it prints the PANIC message, clears current_frame unless this is the weapon, and carries on at frame 0. It then calls pose_mesh, or draw_mesh_arrays, and both of those find the frame again from the posing helpers. bring_up_to_date even re-reads frame_in_use after posing, because the timer may have moved the frame in the meantime. So one draw reads the frame in several places, and the frame that gets posed is not certain to be the one that was checked.

I want the frame to be a parameter. draw_mesh will take the frame, clamp it to 0 when it is out of range, and pass one value, checked_frame(animation, frame), to both draw_mesh_arrays and pose_mesh_in_frame. It returns the frame it drew. A null mesh returns 0. draw_scene keeps the policy. The weapon is drawn with 0. The character is drawn with current_frame, and current_frame is reset to 0 when the returned frame differs from the one passed in. I could have kept the weapon check inside draw_mesh. Moving it to the caller, though, lets draw_mesh stop depending on app_state for anything except the display flags.

Because the frame is now fixed for the whole call, bring_up_to_date can set posed to true unconditionally, with no need to re-check the timer. The arrays' cache key becomes the frame that was passed in. The include moves from viewer/app/posing.h to viewer/anim/pose.h in this file and in the arrays code. The header comment and prototype for draw_mesh need updating. Bones are still drawn with the clamped frame.

Tests should pin down several things. An out-of-range character frame prints the message, draws frame 0, and leaves current_frame at 0 afterwards. The weapon's frame never changes current_frame. A null mesh returns 0. The vertex-array path and the immediate path pose the same frame. The arrays are re-posed only when the mesh, animation or frame changes.